The saddle-degeneracy step ends the whole process when "saddles.txt" is missing or malformed. It prints an error and exits from deep inside the parsing code. Callers get no chance to stop the run in an orderly way, and the tests need death tests to observe it.

Every such failure should instead reach the caller as an exit status with the exact message. The whole matrix-building stage should stop with that same status and message. A directory sitting where the file should be also needs a clear read error that names the reason.

Today `ParseSaddleFile()` returns the parsed records by value. On a bad file it prints and exits with code 1, which is why its tests are written with `EXPECT_EXIT` and match stderr by regex. `MxAddDegeneracy()` and `MxQorp2Matrix(&records, rates)` are built on top of it. Because the parser can exit, neither of them can report anything upward. `MxQorp2Matrix` just hands back U. The same pattern is being removed from `MxBinRead`, `MxMakeP0` and the equilibrium helpers, so the saddle path has to follow or it stays the one place that still exits.

I will give `ParseSaddleFile` the shape those siblings now have: it fills a vector passed by reference and returns a `Status` carrying `exit_status` and `message`. `MxAddDegeneracy` returns that `Status`. `MxQorp2Matrix` takes U as an out parameter and returns `Status`, so a failure in the degeneracy step under `--degeneracy` comes back unchanged. I could return an optional vector, or keep returning U and stash an error on `Calc`. Neither fits, because the rest of the code is converging on status-plus-out-parameter, and the run's top level can only print one uniform thing. The exit code stays what the death tests checked, 1, which I take to be `kExitError`.

The messages need care, because the test will now compare them exactly rather than by regex. The missing-file case keeps "ERROR: cannot open saddles.txt for reading\n". The too-many-minima case is " too many lmins in saddles.txt\n", with its leading space. A non-integer token among the minima yields that same message. The "not a number first" case must produce the full sentence "ERROR: saddles.txt line 1 does not start with an energy, a count and a token\n", which the old test only matched loosely.

There is one new failure to handle: a directory named saddles.txt. Opening it can succeed, and then reading fails. That has to become "ERROR: cannot read saddles.txt: Is a directory\n", so the read error must be checked and reported with the system's reason, not treated as an empty or short file.

The boundary stays as it is. Exactly 99 minima on a line are accepted and 100 are refused. The parser must also not trust what the caller's vector holds on entry: the failure test passes one default record in, so a failure must still return the error rather than leaving that record to look like a result. On success the result must hold only the parsed records. Every caller of these functions needs updating, including the matrix tests. Helpers that build U and expect success keep those tests short.

The tests should pin down, for each bad file, that `exit_status` equals `kExitError` and that `message` matches exactly. A full `MxQorp2Matrix` call with method 'A' and degeneracy on a one-state `Calc` must return that same message, which proves the stage stops rather than carrying on. The table test of `MxAddDegeneracy` and the absorbing-state ordering test should now also assert `ok()` while still checking the captured stderr. The growth test with 251 records should assert `ok()` before indexing into the results.